When a conversion job is waiting for something, such as a background decode to finish, the time-stretch tool or another external tool to exit, output to appear in the work folder, or the user to press Abort, it does not notice promptly. Jobs should react as soon as the thing they wait for happens.

Today the job's waits all go through `waits_.until(predicate, deadline, callback)`. The predicate, for example `keptDecoding_->ready() && sourceDecoding_->ready()`, is probably re-checked only on the wait's own schedule. A `BackgroundDecode` is built with just a path, so it has no way to tell the job it has finished. The same holds for `stretch_`, `running_` in `ToolRunner`, and the Abort button. So every step pays extra latency before it moves on. Shortening the polling interval would only shrink that delay and burn more time re-checking. I would rather have each event prompt the wait to look again.

So I give `ConversionJob` a public `wake()` for the Abort path. Whoever handles Abort still has to call it. I also add a private `wakeWaits()` that returns a callback each `BackgroundDecode` runs when it is done. That callback fires on another thread, so I still need to check whether `JobWaits::wake` is thread-safe or queues to the job's thread. The lambda captures `this`, so I also need to check that the decode cannot call it after the job is gone. In `watchStretch`, `waitForStretch` and `ToolRunner::Run` the wait should also be woken when the process ends (`wakeWhenEnds`), and `watchStretch` also on changes in `workFolder_`. The predicates stay the authority, so a spurious wake is harmless. Tests should check that a wait completes promptly after a decode finishes, after a tool exits, and after Abort, without waiting for the next scheduled check.